When `--report` names a file that is also one of the run's planned outputs, rowvane-cli refuses the run with a usage error. Before refusing, though, it has already opened the report path with truncation. If the file did not exist, a stray empty report file is left behind. A refused run should leave no report file it created itself.

`ReportDestination` opens `m_path` with `std::ios::out | std::ios::trunc` as soon as the destination is prepared. That happens before `ConvertInputs` plans the outputs and checks `IsPlannedOutput` against `*options.reportFile`. When the check fires, the function writes the usage error and returns `ExitStatus::BadUsage`, but the file opened earlier stays on disk. I want the refusal to undo that creation. The open must come first because it is also where unwritable paths are reported, so the fix is to clean up afterwards. I also must not delete a file the user already had. For that I record whether the path existed by calling `lstat` just before opening, and only unlink when it did not. The `m_created && m_file.is_open()` guard also skips the shard case and the standard-error case, where no file is ever opened.

Inside `discard()`, I reset `m_report` before closing the stream, since the report probably holds a reference to `m_file`. In `ConvertInputs`, the interruption handler also holds the report, so I detach it with `useReport(nullptr)` first; otherwise a signal could write through a dangling pointer. A truncated pre-existing file still stays truncated; that case is not addressed here. Tests should cover three things: a fresh report path that collides with an output leaves no file; a pre-existing one is not removed; and the exit status stays BadUsage.